The browser page cannot learn which keyboard keys the game listens for, or which role each key plays (up, down, left, right, pause). It also cannot learn the stick dead zone. It should be able to ask the game for these, so its own controls press the same keys the game's rules expect, instead of hard-coding them.

Today PAGE_KEYS is a flat table of page key names ("ArrowUp", "p" and so on) paired with SDL symbols. PageKey uses it to turn a page keyboard event name into a symbol. Nothing records what each key is for, so there is nothing to tell the page that "ArrowUp" means up or that "p" means pause. The table is already the single place the names live. So I mean to add the part each key plays to every entry, rather than keep a second list in the JSON layer that could drift out of step. WebPage::KeyNames then walks the table and returns part/name pairs in table order.

PageKey's lookup is unchanged, since it still matches on the name. The new part field goes first in the struct, so every initializer in the table has to be rewritten. The header needs <utility> and <vector>. The exported travolk_controls hands these pairs and PadSettings::DEAD_ZONE to PageAnswers::Controls. A test should pin the JSON shape, including escaping of a quote in a key name and an empty key list.